The catalog schema upgrade pops up its own "refresh your pdm models" notice while it runs, including during the main window's initial load. The upgrade should stay quiet and report what it did, so the notice appears at a suitable moment, once, and callers can check completion.

Today `upgradeSchema` returns a bare bool and, per its header comment, tells the user itself on the run that adds the diagram-table link table. In the main window it is called from `FormInitLoad`, which works through a `JobSession` and fills an `InitialLoad` that `FormActivate` later consumes. That job is probably not the right place for a message box, and it ties the catalog layer to the UI. I will make the upgrade return a small result holding whether every step completed and whether this run added the diagram tables. I will carry it in `InitialLoad` and have `FormActivate` pass it to a startup helper that shows the notice. That happens in the loaded branch, before the sources and tree are applied, so the message still appears once and the upgrade stays silent.

The CLI catalog opener needs the same call. I will mark the result `[[nodiscard]]`, so every test and seeding helper that ignored it has to check `.complete` or say why not. The upgrade test should show that the first run on an old catalog gives exactly one prompt once the helper is called, and that a second run on a current catalog adds none.